Several declarations in this meeting-detail header run past the line width the rest of the codebase is now formatted to, so the header no longer matches what the formatter produces. Bring it back in line so formatting checks and reviews stay clean, with no change in behaviour.

One declaration is written as a single long line from an earlier, wider formatting: `selectionPlayPosition`, which takes the words and the selected indices; `evidenceSelection` has its `std::variant<EvidenceSelection, EvidenceRefused>` return type on the same line as its name and first parameter, with the remaining parameters aligned far to the right. Under the narrower column limit both go over. The sibling headers and sources are being rewrapped the same way, probably because the formatter settings changed. Those files also split single-statement `if` and `for` bodies onto their own lines.

I follow what the formatter emits rather than hand-wrapping. Short signatures break after a parameter and align the rest under the opening parenthesis. Long return types go on their own line, with the parameters indented beneath the function name. The `DetailLocale` default argument, the comments and the namespace closer stay as they are. Nothing semantic moves, so no new test is needed. The project should build unchanged, existing tests should still pass, and rerunning the formatter should leave the file untouched.